The data table window always writes temperature in kelvin and pressure in atm. This happens even when the lab is set to other units, such as kPa and Celsius. The table's headers, cells, copied text and saved CSV should use the lab's chosen units. When the units change, the table should rewrite itself.

Today TableWindow holds references only to the StateTable and the DataCommands. It builds its column headers with TableHeaders() and its rows with TableCells(row). Copy and Save call TabSeparatedText and CsvText with just the rows, so every output is in atm and kelvin. The Lab now keeps a Units value, and the text helpers accept one. The window needs a reference to it. I'll pass a const Units& into the constructor and keep it as units_. Holding a reference rather than a copy means a later units change is read automatically the next time Refresh, Copy or Save runs.

Refresh only appends rows the grid doesn't show yet, and clears the grid first only when it shows more rows than the table holds. So a units change alone would leave the old rows in the old units. I'll add UnitsChanged(), which resets the columns, clears the rows and calls Refresh to rewrite everything. The caller that creates the window must pass the lab's units and call UnitsChanged when they change; that code still needs a look. Tests should check that the headers and cells follow the units, that the kPa and Celsius columns are placed correctly, and that the CSV reads back in those units.